At start-up, the program asks the print server about pages a previous run left behind. Some of those pages come back as "may have printed" because their jobs are still open on the server. That is where the story ends today. Nobody goes back to find out whether the job later printed or failed, so the operator never learns the outcome. These pages should be tracked and asked about again until the server says how the job ended, the same way pages whose reply was lost during a run are tracked. The operator then gets a firm answer.

AskPagesLeft walks the pages sent in an earlier run and asks the server about each named job. If the page needs it, the job is cancelled, and PageAsTold turns each one into a PageLeft. Pages whose mark could not be written go to AskJobsOfPagesNotSent, which matches job titles against the server's jobs. It retells a page only when the job holds all of the page's document. Either path can leave a page in Fate::MayHavePrinted. That value says the outcome is still open, but only the PageLeft survives, and PageLeft does not carry the job. So the caller cannot hand the page to the follower that already exists for replies lost at run time.

I will add an optional out-parameter to both functions, defaulting to nullptr in AskPagesLeft. It collects a PageLeftToFollow for each page told "may have printed". The entry holds the job, the told `where`, and the `copy` flag. Returning the job inside PageLeft would touch every user of that struct. Having the GUI thread search the server again would repeat work this thread has just done. The check reads `told.back().fate` after the push, so whatever PageAsTold decided is what counts. Cancelled pages follow the same rule. In the name-matched path, the job to keep is the rebuilt `held.job`, not the empty one on `left`. Callers that pass no pointer see no change.

The window's Init passes a vector, sends it with the told pages, and TellPagesLeftAsked hands each entry to the booth sequence's LeftToServer().Follow. The test should pin down that exactly one entry appears for a may-have-printed page, with the job's id, printer and documentBytes, the kept path, and copy false. It should also check that no entry appears for any other fate.